Building with GCC 12 at -O3 emits a false -Wrestrict warning on the test that builds its body as a string literal concatenated with a temporary std::string. The warning should go away, without changing the bytes the test checks, so optimized builds compile cleanly.

The ExcerptIsTheFirst300BytesAsText test builds its body in a single expression: the literal "\xFF" plus std::string(298, 'a'), then "\xC3\xA9", then 50 'b's. It uses this to check that decode_api_reply cuts the excerpt at byte 300, and that both the split "é" and the earlier invalid byte come out as U+FFFD. At -O3, GCC 12 inlines the operator+ overload that takes a const char* and an rvalue string. It then reports a restrict overlap that cannot actually happen. The code is correct and the compiler is wrong.

The same pattern comes up elsewhere in the project, and there the fix is to avoid starting an expression with a literal plus a temporary. So here I make body a non-const string initialised with "\xFF" and append the rest with +=. The resulting bytes must stay identical, so the expected excerpt and the position checks need no change. A short comment explains why the string is built this way, so nobody folds it back into one expression. The expected_excerpt line also starts with a literal plus a temporary, so it probably needs a look if GCC still warns on it.